The dump tests copy only input.def into the scratch directory. A case that runs the dump tool with --baseline therefore has no release file to read. I want a case folder to be able to carry an optional baseline.def that sits beside input.def during the run, so baseline behaviour of the dump tool can be covered by cases.

Today the DumpCase.Writes test makes a scratch directory, writes input.def into it from the case folder, and runs DUMP_BINARY with the arguments from args.txt. No other file is staged. A case whose args.txt passes --baseline=baseline.def would point at a file that does not exist in scratch. The check-case test is gaining the same optional baseline.def. There, though, the harness also puts --baseline=baseline.def in front of the argument list, because its arguments are fixed in code.

Here the arguments already come from args.txt. So I only copy the file when fileExists(source + "baseline.def") holds, and leave the flag to args.txt. That keeps the harness from guessing where the option belongs. It also lets a case include baseline.def without using it. I also add a line to the header comment describing the file. Cases without baseline.def run exactly as before. Whether dump cases that use a baseline exist yet, and what they expect, still needs checking.